The monthly ledger and the per-employee yearly ledger open slowly. The time grows with the number of employees in a month, or with the months in a ledger year. Each salary is loaded and scored on its own, so one screen sends the database the same kind of query again and again. Both ledgers should load all the salaries they need together. They must still show exactly the same scored figures, including for employees or months that have no salary.

At present `LoadMonthLedger` walks the employees recorded in the month and calls `LoadScoredSalary` once for each. That call loads one salary from the database and then scores it, which builds the score and applies insurance per salary. `LoadEmployeeLedger` does the same thing for every month from `FirstLedgerMonth` across `MonthCount` months. Each salary therefore costs its own set of queries. The batch path, `LoadScoredSalaries` on top of `data.LoadSalaries`, now exists alongside a month-oriented `LoadMonthSalaries`. So I can collect keys first and load them in one go. For the month ledger I gather the employee IDs and call `LoadMonthSalaries`. For the employee ledger I build one `TSalaryKey` for each month and call `LoadScoredSalaries`.

The main edge case is a missing salary. The batch returns a vector parallel to the keys, with null entries where nothing is stored. The month ledger has to skip those entries. The employee ledger has to leave `byMonth[i]` null while keeping its position aligned to the month index. That works because the keys are pushed in month order and `loaded` has one entry per key. I also need to take the raw pointer before moving the unique_ptr into `salaries`.

A test should check that both ledgers give the same salaries, in the same order, as loading one by one. It should cover a year with gaps in its months, and a month where some employees have no salary.